The diskutil program accepts a --root option that points it at another directory tree. A mount request given that way would mount the other tree's image files for real. The program should always act on the real system. Only tests should reach a fake tree, and they should do it by calling the command directly.

Today DiskutilCommand::Run calls SystemRoot::FromArguments on its argument vector. That picks up a --root prefix, and the code then reads the verb and operand at args[next] and args[next + 1]. So anyone can aim the real program, mount included, at an arbitrary tree. The fix is to have Run take the SystemRoot from its caller. The root then stops being something the command line can set. The argument check becomes args.size() != 2 with verb and operand at positions 0 and 1. I also build the DiskList only after the verb is validated. BlessCommand::Run gets the same signature change. The program's entry point, which probably still needs a look, must then pass the real root. It must not parse --root at all.

After this, "--root X mount sdc", "--root=X ..." and "--root X info -all" have to fail as usage errors. They exit 2 with "usage: diskutil" on stderr and nothing on stdout, and the usage test should pin that down. Tests that used to run the binary with --root now call the command in-process through a helper that gets the fake root. The pipeline test feeds the saved listing through the application's pipelines via cat instead of invoking the binary.